The generated sample data is too thin for the engine's sound and input paths. The three effect banks are written as empty files. The program, speech-run, taunt and speech data are not generated at all. The menu-walk pad script is hand-formatted in the old four-number poll format, which the reworked pad-script loader no longer uses. That loader now attaches joysticks and feeds devices on submitted frames. I want the sample set to include real effect and speech banks, a test pad definition, and a pad script for the sample run, so headless runs drive real sound and input code instead of empty stubs.

Today the file builds the sample set from a table of paths and generator functions. The three effect banks (11 kHz coded, 11 kHz plain, 22 kHz coded) all map to EmptyFile, which returns an empty Bytes. Any code that opens those banks only ever sees a zero-length file, so the sound loading paths get no real data to read. There are no entries at all for the program table, the speech-run table, the taunt bank or the speech bank.

The menu walk is a small PadScript class. It appends text lines with snprintf in the form "frame buttons 0 0", followed by a release two frames later, and it starts at frame 40. Its comment talks about polls of about half a tick. The pad-script reader has since been rewritten. It now loads a script whose lines come in several kinds (pad, key, mouse, joystick axis, button and hat, and joystick attach). It attaches joysticks at load time and feeds devices and pad states as the submitted frames reach each line. Hand-formatting the old line layout here would drift from that grammar. So the walker should build its lines through the shared writer, PadScriptWriter, with Pad and Comment calls, and call AttachSampleTestPad when it is constructed so the script declares its test joystick first.

I keep the tap rhythm: a press held for two frames, now a named TAP_HOLD, then STEP_GAP or PAGE_GAP. The button constants become uint16_t. The controller state's buttons are 16-bit, as the merge in the controller code shows, so carrying 32-bit masks here only invites silent truncation. The start frame moves from the literal 40 to DEMO_RETURN_FRAME. That way the menu walk starts where the demo-return timing expects and does not depend on a second copy of the number. I rename the class to MenuWalker, since it no longer is the script. It walks menus and delegates the text to the writer.

For the banks I use the SampleEffectsBank generator, which takes a sample rate and a coded flag. The three effect files differ only in those two arguments, so I wrap them in thin functions to fit the table's plain function-pointer signature. The other new files map straight to existing generators: SampleProgramTable, SampleSpeechRunTable, SampleTauntBank and SampleSpeechBank. The pad definition is built with BuildJdfFile from UlmarTestPadSpec. This keeps the device the script attaches and the definition file consistent by building both from one spec. I also add a demo pad script at the top level for the sample run, generated by DemoPadScript. The new includes for the input-file and sample-sound generators come with this.

Edge cases need a check. The JDF spec and AttachSampleTestPad should probably describe the same device, or joystick indices in scripts would resolve to nothing. In the loader, a joystick index outside the attached list feeds device -1. Frames for the first tap must not precede the attach line. I also still need to confirm that the sound loaders take a coded 22 kHz bank and a plain 11 kHz bank at the sizes the generator produces. The existing title_menu and exit pad scripts come from other generators, and it is worth checking that they already emit the new grammar.

A test should regenerate the sample set and check the following. Each new file is present and non-empty. The JDF parses. The menu-walk and demo scripts load under the new loader with no errors reported, and the first tap lands at DEMO_RETURN_FRAME with its release exactly TAP_HOLD frames later. The effect banks should also decode through the sound loader and yield the expected number of samples per rate.